A key change killed midway can leave the folder's database encrypted with the pending key while the settings still hold the old one. The backup dialog reads only the settings key, so it may fail to open the file. Backup should use the same key that the program opens the folder with.

Today TfrmBackup::BitBtn1Click takes its key from AppSettings::databaseKey on the folder in LoginContext::current().AppPath and passes it to DatabaseBackup::backup. Only Startup::openWithFolderKey copes with an interrupted change: it tries the current key, falls back to the pending one, and settles the settings. Every other caller reads the raw settings value. Those callers are the recover dialog, the command-line backup and its siblings, the generator and printform. After a kill between re-encrypting and saving the new key, they work with a key the file no longer accepts.

I am moving that resolution into one DataFolder::databaseKey and having every caller use it, this dialog included. That is better than copying the fallback into each caller. Here I only swap the include and the call. I pass no lock flag, unlike Startup, which passes lock_ != nullptr. So I still need to check what the default does while the program holds the folder. The tests should pin down check and backup on both the new key and the old key, with and without the program running.